A panorama much wider than the window, such as a PSB file opened as a tiled picture, does not open whole today. Its fit falls below the 5 % zoom that an ordinary picture keeps as its least zoom. The view is held at that floor, so only the middle of the picture shows, and zooming out cannot get further. Such a picture should open at its fit, filling the view on its limiting side. Zoom-out, the mouse wheel and fit should all stop at that fit. This should hold whether the PSB is converted fresh or found already converted in the cache, and ordinary pictures should keep their 5 % floor.

When a picture is fitted today, `fit_image` asks `g_large_image->fitZoom()` for the fit, passes it through `clamp_zoom`, sets it on the view and resets the pan to zero. The preview road does the same in `apply_preview_zoom`, using `window_link().clamp_zoom`. For a 20000 × 700 panorama the fit is well under 0.05. The clamp probably lifts it to the least zoom of the view's range, which is 5 %, so the view sits on the picture's middle instead of showing all of it. `run_zoom_out` steps with `zoom_out_step` against the actual size only, with no notion of a least zoom specific to this picture.

The cause is that two independent limits meet. The controller knows the true fit of the full tiled image, but the view's range was fixed for ordinary pictures. I want the controller to own the fit: to set the zoom and pan itself, and to let the view's least zoom come down to the fit when the fit is lower. Both `fit_image` and `apply_preview_zoom` should then just call `g_large_image->fitView()`. The view fits itself only when there is no controller. `run_zoom_out` should also pass a `least_zoom()` so the command stops at the same floor.

Lowering the 5 % floor globally would be simpler, but it would let every small picture shrink to a speck, so I'll keep the floor for ordinary pictures. The test pins this down. Before each opening it loads a small JPEG, asks for 0.01, and expects 0.05. This also checks that a panorama's lowered floor does not leak to the next picture. The loop repeats the check on its second pass, after the panorama has been shown once.

The other edge cases are these. The picture must be shown whole and fill the view on its limiting side, with zero pan. It must also work on both PSB roads: the fresh conversion, recorded as "psd-tiff-new", and the cached one, "psd-tiff-cache". The loop opens the same file twice with the PSD cache directory set, so the second opening should hit the cache. The fit must really be below 0.05, or the test proves nothing, so I assert that first.

On screen I want proof that the ends of the panorama are visible. The document is red for the left sixteenth, blue for the right sixteenth and grey in between, written as RLE PSB. The pixels three DIPs inside the view's left and right edges, on its middle row, should be reddish and bluish. That needs the screenshot helper `Painted`, which today lives in `CacheRoadTest`. I'll move it into `PipelineWindow`, together with a `PaintedAtTheViewsEnds` helper and an `ExpectShownWholeAtTheLeastZoom` helper. The shared helper checks zoom equals fit and that the picture fits the view and fills it on one side. It then runs `zoom_fit`, `zoom_out` (stays at fit), `zoom_in` (fit × 1.2), `zoom_out` (back to fit), and setting fit / 2 directly, which should clamp to fit. The large-image road tests can then use the same checks for pyramid-TIFF panoramas.

I'll free the sample buffer after writing the file, since it is large, and keep a screenshot for people to look at. I'll also reset the PSD cache directory at the end, as the neighbouring PSD test does, and update the file's header comment to mention the PSB panorama.